When a folder session is run a second time, it converts the file list from the first load. Files the first run moved away are still expected, and new files are missed. A file that could not be moved disappears without a word. Each run should take the folder as it is at that moment, and every file that could not be moved should be reported and fail the run.

This file holds the in-memory folder choice options the executor tests use. At present its ProcessConvertedItems only records the items in Processed and returns nothing. There is also no way to make it find its items again when a run starts. The interface it implements is changing: ProcessConvertedItems now returns a TStringList with one line for each item that could not be processed, and there is a new ScanItemsAgain hook. This test double has to follow, or it will not compile.

I am giving the double two knobs the test can set. NotProcessed is what ProcessConvertedItems hands back, so a failed move can be staged without a real file system. ScansAgain makes ScanItemsAgain call AfterLoad, so the items are rebuilt from the memory files. It is off by default, so existing tests keep the items found at the first load.

The test should pin down three things. The first run reports the staged line through GetUnprocessedItems. That line is the last line of the log. After one file is erased and another added, a second run converts exactly b, c and d, and reports nothing unprocessed.